Importing a large ASCII file on all threads must give exactly the same result as reading it on one thread, even when a run of blank lines or a NUL byte sits among the file's very first lines. That region is not covered today, and a mismatch there would silently corrupt imports.

The AsciiImportQuick test ReadsALargeFileOnAllThreadsAsOnOne builds a large file from a table of cases. Each case has a name, an options tweak, lines inserted at fractional positions and a final line. It then checks that the multi-threaded read matches the single-threaded one. The table already has a NUL byte at 0.9, far into the file, but nothing near the start. The code near the start probably samples the first lines, perhaps to settle the layout before the work is split. If so, blank lines or a NUL there could be handled differently from how the sequential reader handles them.

I am adding two cases with default options. One puts forty blank lines at position 0.0001. The other puts "1\0 2" at 0.001. Both end in "7 8". Forty blank lines are meant to outlast any small sampling window. The test should pin down only that the two paths agree. Whether the importer needs a fix of its own still needs a look.